The character store's loading, listing and deleting calls each report their outcome in their own way. Loading hands back a bundle holding a possibly-null character, a status and warnings, and callers have to know which field to check. Listing fills a caller-supplied vector. Deleting reports whether the character existed through an optional pointer. This is easy to misuse. A caller can read a null character or a half-filled list without first checking the status. I want each of these calls to return either its value or an error, in one form, the way the tree loader will. The messages and database behaviour should stay the same.

Today LoadCharacter returns a CharacterLoad that carries a unique_ptr to CIstota, a Status and a vector of warnings. It first asks characterStored. If that query fails, or the id is no istoty row, it fills status, with noSuchCharacterMessage in the second case, and leaves the character null. It then calls LoadTree. If the tree has no entry, it maps tree.found to either the tree's status or the "no such character" message. After that it links the top entries and reads the names row. If that read fails it resets the pointer and stores the status. DeleteStoredCharacter runs inside inTransaction and writes the existence flag through a `bool* existed`. ListCharacters clears and fills an out-vector. All three let a caller skip the check and still touch the value.

The cause is that the result and its failure live side by side, not as alternatives. The tree loader is moving to Result<LoadedTree>. It is dropping `status` and `found`, and it exposes isMissingEntry so that a missing row can be told apart from a failed query. The character functions should follow the same shape. LoadCharacter returns Result<LoadedCharacter>, where the struct keeps only the character and its warnings. DeleteStoredCharacter returns Result<bool>. ListCharacters returns Result<std::vector<CharacterSummary>>.

I could keep the status inside the struct and only add a helper. That leaves the same trap in place, so I won't. For deletion, the transaction lambda still has to return Status, because that is what inTransaction takes. So I lift `stored` out of the lambda, run the transaction, turn a failed Status into its error, and otherwise return `stored`. A missing id still removes nothing and commits an empty transaction, giving false. DeleteCharacter still returns Status, so it wraps the new call with statusOf. For listing, I collect into a local vector inside the exec callback and return it only if exec succeeded.

There are edge cases in LoadCharacter. A failed existence query must pass its own error through. A missing istoty row must give noSuchCharacterMessage. A tree that reports isMissingEntry, which can probably happen when only the pozycje root is absent, must also become "no such character". Any other tree error passes through. If the names query fails after the tree loaded, the whole load now fails and the partly built character is simply dropped. One real shift is that warnings are returned only with a successful load. The CLI show command therefore has to print warnings after the success check, and the list command has to iterate over the dereferenced result. Other callers of these functions still need a look.

Tests should pin down several things. A reload gives an ok result with empty warnings and the same tree. References inside the tree resolve, and those outside stay as "&" text. Subtrees load alone through LoadTree's Result. Loading an unknown id fails with the no-such-character message. For deletion, the test should check the returned bool for both a stored id and an unknown one, and it should check that listing comes back ordered by gracz, rasa, prof, imie and id.